The undo history only ever speaks German. The names of undoable steps are fixed German text: "Spielstand Heim +1", "Spielzeit stoppen", "Seitenwechsel" and the rest. So are the Undo/Redo menu captions and the " +++ Rückgängig: " and " +++ Wiederholen: " log lines. None of it can be translated, while the rest of the program is being opened up to translation. An operator running the program in another language would see German in the Edit menu and in the log. All of these texts should go through the normal translation mechanism and appear in the active language.

UndoHistory builds every text it shows from QStringLiteral. The names for typing into a box come from a static table of seven QStrings, indexed by the box's slot. describe() builds the names for button steps. For the score buttons it fills a "Spielstand %1 %2" template, putting Heim or Gegner and +1 or -1 into the placeholders. For St_St, StrafeL and StrafeR it uses a small startStop lambda that appends " stoppen" or " starten" to a noun. undo_Click, redo_Click and showMenu add fixed German prefixes and captions. The cause is simply that none of this passes through tr(), so lupdate never sees it and a translator cannot reach it.

I can't just wrap the existing pieces in tr(). The lambda glues a noun to a verb suffix and assumes German word order. The score template treats the side as a free word. A translator given "Spielzeit" and " stoppen" as separate fragments cannot produce natural text in a language that puts the verb first or inflects differently. So I spell each full phrase out: "Spielzeit stoppen", "Spielzeit starten", "Strafe Heim stoppen" and so on, each its own tr() call, with the lambda gone. For the scores I keep the "+1"/"-1" step as the only argument, because a number needs no translation. The side becomes part of the source text, "Spielstand Heim %1" and "Spielstand Gegner %1", which splits the one condition into two branches.

The typing table is static, so calling tr() when it is initialised would fix the language the first time it runs. I turn it into a table of const char* marked with QT_TR_NOOP and translate at the point of use, with tr(kTyped[...]). That matches what the other tables are getting: the key list uses QT_TRANSLATE_NOOP with a "KeyTable" context and translates in Command::said(), and the remote actions get the same treatment. Using plain QT_TR_NOOP here means the context is the UndoHistory class, which matches the tr() that reads the table. I still need to confirm UndoHistory declares tr functions, probably through Q_DECLARE_TR_FUNCTIONS as Form and MessageWindow now do.

The penalty button captions move from the constants captions::kStartPenalty and kStopPenalty to the functions captions::startPenalty() and stopPenalty(). Form already calls the functions, so they can translate at call time. I follow that in showPenalty. The captions header has to change to match, and any other user of the old constants needs a look.

One edge case: step.what is stored when a step is recorded. A step recorded before a language switch keeps its old text in the menu and log. That is acceptable for a live session. The " +++ " log prefixes keep their leading space inside the translated string, so translators must keep it. Separately, the untranslated ": " joiner in showMenu stays as it is. The redo and undo menu texts end up with the same source strings as the KeyTable entries, but they sit in different contexts, so each is translated once per context.

For tests: with no translator installed, every text must come out exactly as before. That means describe() gives "Spielstand Heim +1", "Spielstand Gegner -1", "Spielzeit stoppen" or "Spielzeit starten" depending on clockRunning, and the penalty texts depending on left and right running. Typing into each of the seven boxes records the right name, and the log lines and menu captions are unchanged. A test that installs a small translator for one string would confirm that the lookups actually go through the expected context.